The state that the terminate-signal handler reads, the pipe ends and the "already installed" flag, is split between a file-scope array and a function-local static. Nothing forces it to be initialized at compile time. The crash reporter's state is being regrouped the same way. I want this code to follow that pattern: all handler-visible state in one place, with the compiler guaranteeing it is ready before any code runs. The handler cannot take locks or rely on dynamic initialization order.

Today `OnTerminateSignal` writes one byte into `signal_pipe[1]`. `ForwardSignals` reads `signal_pipe[0]` on a detached thread and posts `EmitCloseRequest`. `TreatTerminateSignalAsCloseRequest` guards itself with a function-local `static bool done`. In practice both are constant-initialized, but that is implicit. A later edit, such as a non-constant initializer, could quietly turn either into dynamic initialization. A function-local static would then also pick up a guard variable, which the handler path should not depend on. I'm putting the flag and the two pipe ends into one small struct with default member initializers, declared `constinit`. The compiler then rejects anything that is not static initialization, and the comment can honestly say the handler needs no lock to read it. I'm not using an atomic or a `std::once_flag` for the flag. That would change the function's behaviour beyond the aim, and the crash reporter keeps a plain bool for its own flag.

Behaviour stays as it is. The flag is still set before `pipe2` runs, so a failed `pipe2` is not retried on a second call, and that matches the current code. Only the read and write sites and the install function need new names. The sigaction setup probably needs a look too. A test should pin down that a second install call creates no second pipe or thread. It should also check that raising the terminate signal still ends in an `EVENT_APPTERMINATE` emitted on the main thread.